Pointing `tier`, `doctor scan` or the savings scan at a folder that does not exist currently produces a normal "0 file(s)" summary, so a typo looks like an empty folder. The zero-file summary should describe only folders that really exist and are empty.

The gateway test for the zero-file case runs `tier` on root.file("missing"). It expects "tiered 0 file(s): 0 -> 0 B = 0x smaller". So the test relies on a nonexistent path behaving like an empty folder. The doctor and savings scan tests rely on the same thing. If the walk is going to treat a missing root differently, probably by reporting it, these tests would fail or would be testing the wrong thing. The empty-summary case they mean to cover is a real, existing, empty directory.

I will create root.file("empty") with std::filesystem::create_directory inside the scratch root and point `tier` at it. The expected output string stays the same. The usage checks that follow are unaffected. I will make the same swap in the doctor and savings scan tests and rename them accordingly. How a missing path should behave still needs its own test next to the code that handles it.